The general-purpose helpers (grid model, number formatting and parsing, calendar, capitalisation, rounding, atomic file writes, the application title) live under the shell's folder and namespace. The search and output code depends on them, so it looks as if it depends on the window shell when it only needs plain utilities. Those helpers should be a top-level `base` library with their own include path and namespace, and every caller should use that. Nothing the user sees may change: the horse comparison text, figures and error dialogs must read exactly as before.

Right now the horse-comparison code includes its grid model, number formatting and number-text helpers from the shell/base folder and calls them as shell::formatNumber, shell::shortestText, shell::parseNumber and shell::GridModel. It shows errors under shell::kAppTitle. Only two things here truly belong to the window shell: shell::MainFinder, which supplies the race store path, the clock and the dialogs, and its main_finder header. Everything else is a plain utility that happens to sit inside the shell's namespace.

That placement is the whole problem. Any module that formats a speed or reads a grid cell looks tied to the shell, and moving a module or testing it without the shell gets harder. The sibling files show the same pattern: search statistics uses the calendar, capitalisation and RedrawOff; the horse finder panel uses writeFileAtomically and Alignment; the speed chart uses the results-column namespaces and roundHalfEven. So the fix is to make base a library next to shell, search, store and output, not a subfolder of one of them.

I could leave the headers where they are and add a namespace alias, or add forwarding headers under the old paths. Both keep the misleading dependency alive and give every name two spellings. A clean rename is better. The base headers get the "base/..." include path and the base:: namespace, and each caller is updated at once. Shell-specific names stay as they are: shell::MainFinder keeps its name and its "shell/main_finder.h" header. The app title constant moves with the utilities, since search code uses it in message boxes and it has nothing to do with window logic.

In this file the edits are mechanical. The three includes become base/grid_model.h, base/number_format.h and base/number_text.h. speedText, runText, the Earnings, Flat Bet % and Tag formatters, and selectedHorseIds switch to base::. The two catch blocks in compareHorses show e.what() under base::kAppTitle. Format strings stay the same: "#0.0", "00.0" and "$#,##0". So does the order of the pieces in runText, and the dedupe in selectedHorseIds. I'll also rerun the formatter over the touched code, which rewraps the long concatenation and the lambda arguments and joins the store-error catch onto one line. None of that changes behaviour.

Beyond this file, the headers themselves need to move and their namespace declarations need to change. Every other user needs a look too: search statistics, the horse finder panel, the speed chart, and probably more in shell and output. The build files need the new include root, or the new library if base becomes its own target. A leftover shell:: reference to a moved name will fail to compile, which is the safety net. A stale include path fails the same way. I still want to search for the old "shell/base/" string so that comments and docs don't go stale.

For tests, compiling every target proves the rename is complete. Beyond that, I want behaviour pinned down. compareHorses on a small database should give the same row labels and the same texts: speeds to one decimal place, earnings with a dollar sign and thousands separators, and run lines in the "Wk N TRK ..." shape. selectedHorseIds should still skip duplicate ids and rows that don't parse. A failed open should still show the store error under the application title. Existing tests for the moved helpers need only their include and namespace changed, and they should pass untouched otherwise.